Closing the main window, or opening another effect, silently throws away any edits to the step pattern, the enable boxes or the speed that were never saved. Nothing in the window shows that there are unsaved changes. The window should keep track of whether the effect differs from what was last opened or saved, and show that in the caption. Before closing it should ask whether to save. If the user picks Mégse, or the save fails, the window must stay open with playback untouched. A display-only output list should also stop keeping a highlighted line after a click.

Today Form1 builds EffectCommands with the window, title, boxes, module, sequencer, speed bar and file chooser. It then builds the menus and the edit menus. closeEvent goes straight to m_engine.halt() and tears down, so an edited effect is lost without a word. EffectCommands is now growing an unsaved-changes tracker and a mayDiscard() question that goes through a SaveQuestion. Form1 has to supply that question, feed the tracker, and honour the answer when the window closes.

The question object is MessageBoxSaveQuestion m_saveQuestion, declared in the header next to m_dialogChooser. It has to come before m_effects is constructed, because it is handed to the constructor by reference, in the same way the chooser is. I add setSaveQuestion beside setFileChooser so that tests can swap in a scripted answer instead of a real message box. In closeEvent the first thing I check is !m_effects->mayDiscard(). If it is false, I call event->ignore() and return before halt(). Cancel, or a save that failed, must leave playback running and the port untouched. Calling halt() first and then refusing would stop the engine for nothing.

The tracker needs to hear about edits. I could have EffectCommands install the connections itself, but it only knows the boxes through StepPattern and the slider. Form1 owns the concrete m_check rows, m_enable and m_vscroll1. So a small watchForChanges() in Form1 connects each checkbox's stateChanged, and the scroll bar's valueChanged, to UnsavedChanges::recheck. Calling recheck rather than setting a "dirty" flag matters here. Toggling a box and toggling it back should clear the mark, and changes made by commands such as undo or paste arrive through the same signals. watchForChanges runs after buildMenus, once m_effects exists.

Other pieces get wired here too. FileMenu, which probably adds New and the recent files, is attached to the "menü2" menu before EditMenus. EditMenus now inserts the Minták submenu next to the recent-files submenu when that exists. WindowKeys gets the start/stop button and the speed bar. A SpeedEntry sits under the speed bar at twipsRect(6240, 7710, 1350, 330), in free client space. m_list1 is a monitor, so I set NoSelection and NoFocus on it; otherwise a clicked line stays highlighted while the steps run on. The findChild for "menü2" is dereferenced unchecked, so I need to make sure buildMenus always creates that menu.

Tests should cover several cases. A clean effect closes with no question. An edited effect that is answered with Mégse keeps the window open and the engine running. A save that fails also keeps it open. Toggling a box twice leaves the caption without "*". Moving the speed bar marks the effect modified. Clicking a monitor line leaves no selection.